Today the desktop side receives the raw proxy-server string, such as "http=proxy.lan:8080;", along with an enable flag. Each desktop target then has to pick that string apart again. The desktop should instead be given proxy values that are already planned: a manual flag and per-protocol endpoints with a host and a port. The parsing then happens in one place, and tests can check what each target actually gets.

Right now the fake desktop records what it was asked to follow as a server string and an enable bool. The settings dialog test checks followed[0].server against "http=proxy.lan:8080;" and followed[0].enable. Those checks only say that the registry text was passed through unchanged. They say nothing about what GNOME, KDE or the environment file would receive. I want the planning step (PlanProxy) to live in core and produce the desktop values, with manual, http, https, ftp, socks and the bypass lists. The sys layer then takes those values and only writes them out. The alternative is to keep passing the string and re-parse it in each target, which keeps the parsing duplicated.

The tests have to follow the new shape. In the dialog tests I compare followed[0].http with ProxyEndpoint{"proxy.lan", 8080} and check manual in place of enable. The registry assertions stay the same: PeekString on ProxyServer still reads "http=proxy.lan:8080;", and saved_at_follow still holds the raw string. That keeps both ends pinned, the registry holding text and the desktop holding parsed endpoints. The main window tests compare against PlanProxy output. The fuzzer and the plan unit tests move over to core::ProxyPlan and its desktop member.